A sound's measured levels (peak, RMS, clipped samples, leading and trailing silence) have no single readable form. The page needs them as one line of words, with silence in milliseconds and silent audio shown as "-inf", so that people can check a sound at a glance.

Right now each sound's report carries a SoundLevels, and PlayedLevels and PlayedSampleRate pick the measurements and rate that were actually played. Whether the file or the prepared samples apply depends on report.prepared. Anything that wants to show these values still has to format each field itself. I want one exported function, declared in the header next to PlayedLevels, that turns a SoundLevels and a rate into the sentence the page shows. The header comment gives an example so callers know the shape.

There are two edge cases. A fully silent sound has a peak or RMS of negative infinity, so dB values go through std::isfinite and print as "-inf" rather than printf's own spelling. Silence is counted in samples and converted to milliseconds, and a zero rate would divide by zero, so it prints "-" instead. I keep these two helpers in an anonymous namespace because only this function needs them. Clipped goes through long long for the %lld format. A test should pin down the example line, the "-inf" case and the zero-rate case.